On a touch panel the packing workstation has no right mouse button, so the operator cannot reach the dialog's menu with items such as the packing journal and repeating the last label. A long press anywhere on the screen, on a keypad key or on a display field, should open that same menu. Its items must be tall enough to hit with a finger. The key under the finger must not act on a long press, so the weight stays unchanged. A short press must still work as an ordinary click. No error message should appear along the way.

The dialog probably opens its menu only on a right click today. On a touch screen every contact arrives as a left-button press and release. The menu is therefore unreachable, and holding a key just ends up typing the digit when the finger lifts. The keypad keys are CButtonCtrl and the display fields are label controls, so the gesture has to work across different widget types, not just one.

I want one long-press mechanism at the dialog level that watches left presses on its child widgets. That is better than teaching each control class about long presses, and better than relying on Qt's tap-and-hold gesture, which may not fire for mouse events synthesized from touch. On press I start a timer with a fixed delay. The delay should be a public constant so the test can wait relative to it. If the release comes first, the timer is cancelled and the press goes through as a normal click. If the timer fires, I open the right-button menu at the press point. The pending press on the key must then be swallowed, so the later release does not trigger the key. A field has no click action, but it still has to start the same timer.

The menu needs touch-sized rows. I use the screenfit helper's TouchRowHeight as the minimum row height, probably applied through the menu's style. The menu is likely shown modally with exec, so a test cannot reach it after the fact. I therefore keep a pointer to the menu while it is open and expose it through an accessor, OpenMenu, that returns null when no menu is up.

The test should check several things. A press on the 7 key held past the delay shows a menu that contains both the journal item and the repeat-last-label item. The first row is at least TouchRowHeight(1.0) tall. The weight still reads "0.000 " afterwards, and a following short click gives "7 ". A long press on display field 10001 opens a menu too. No message is recorded during any of this. Because the menu blocks, the test inspects and closes it from a single-shot timer fired shortly after the long-press delay.